The window can be dragged by its title pictures (left, middle and right) only with the left mouse button. Pressing any other button there does nothing, even though these pictures are the window's title area. Users expect to move the window by the title pictures with whichever button they press. The drag should follow the button that started it and stop when that same button is released. Other drag handles should keep their current left-button-only behaviour.

At present the drag helper's event filter ignores every press that is not Qt::LeftButton. It takes a move without LeftButton held as a release that landed elsewhere, which ends the drag. It also ends the drag on any button release. So the title pictures, which install this helper, drag only with the left button. I want installers to choose between left-only and any button. The title area will ask for any button, and everything else keeps left-only as the default. That means adding an extra parameter to install and to the constructor.

Allowing any button means the helper has to remember which button started the drag and use it throughout. Moves should check that button in buttons(), and only a release of that button should end the drag. Without this, a right-button drag would stop on the first move, because LeftButton is not held. I also want to guard against a second button pressed while the first is still held, since it should not restart the drag or reset the offset. A press whose button is NoButton is ignored too. On compositors where startSystemMove succeeds, the helper hands the move to the system as before.

Outside the helper, the title area has to install it with the any-button option. A test should cover left, right and middle buttons on the title pictures. Pressing and moving should shift the window by the pointer delta. After the button is released, a further move should leave the window where it was.